The compressed-installer round-trip test takes too long in its chained-LZMA case when run under emulation, so the build does not finish within the driver's wait. I want that case to run fast enough to finish in time while still checking that installed files match byte for byte.

The test CompressedSetupFileInstallsByteForByte iterates over three compression methods. Each carries a size for the large file, plus the tag the machine code's entry should have. Deflate uses (6u << 20) + 3. Both LZMA cases, with and without --no-chains, use (3u << 19) + 3. The chained LZMA case is the slow one: when the filter rewrites any file in a chain, that chain is coded twice. Under emulation, the chained run doubles the already costly LZMA work and exceeds the driver's wait.

The simplest fix keeps the method and the expected ENTRY_CHECKSUM_TAG_LZMA_CHAINED_X86_CRC32 tag unchanged and shrinks only that row's large file to (1u << 19) + 3. The +3 stays so the size is still not a round number, which probably exercises tail handling. The other rows keep their sizes, so the unchained LZMA case still covers the larger input. I add a comment explaining why this row's size differs. The test still has to pin down the byte-for-byte equality and the code entry's tag for the chained case.